The registry store has gaps a program needs before it can rely on it. Several writes can't be grouped so that they land together or not at all, so a crash or error midway leaves half an update. Deleting a key gives no sign of whether anything was there. Keys and values have no size limits, so absurdly deep paths, very long names or huge values go in unchecked. And a store file the user may only read can't be opened for reading alone. I want all four addressed, with the limits and the read-only choice documented on the store's interface.

Today the store module picks its database with UseDatabase(file) and hands every caller the per-thread connection from StoreDatabase::ForThread(file). Each write goes through Db().Write on its own, so there is no way to wrap several RegistryStore operations in one commit. DeleteKey runs the two delete statements and returns void. NormalisePath only strips leading and trailing backslashes and rejects empty names, and its error message carries the whole path, however long. WriteValue checks the open key and read-only mode, then writes whatever it gets.

For grouping I add a static WriteAtomically that calls Database().Transaction(work). The nesting, rollback and join semantics live in the connection layer, and the header comment promises that writes inside join the transaction and nested calls join too. I still need to confirm that Db().Write joins an open transaction rather than starting its own. I don't build a separate batching API on RegistryStore objects, because a group usually spans several store objects and deletes on the same thread, and a thread-scoped transaction covers all of them.

For DeleteKey I give the Query wrapper a Changes() accessor over sqlite3_changes. I read it from the keys statement, not the values one, because a key that exists but holds no values still has to report true. Since Changes is per connection and read right after Run inside the Write lambda, nothing else runs between the two.

The limits live in a StoreLimits namespace in the header, and names are counted in characters. That needs a strict UTF-8 decoder, Utf8CharLength. It returns 0 for stray continuation bytes, overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F), lead bytes C0, C1 and F5 and up, and truncated sequences. NameLength advances by max(length, 1), so every invalid byte counts as one character and the loop always makes progress. NormalisePath walks the names, checking depth against KeyDepth and each name against KeyNameLength, and throws StoreLimitError with the path prefixed by a backslash. Messages go through Shortened, which cuts at 60 bytes and backs up over continuation bytes so it never splits a character. CheckValue applies ValueNameLength to every value and ValueSize to everything except integers, since their data field isn't the payload. WriteValue calls it before writing, and CheckKeyPath and CheckValue are also public so a caller can validate up front.

For read-only access, UseDatabase takes a StoreAccess that defaults to ReadWrite. It's stored in its own setting and passed to ForThread as a bool. The connection map is keyed by file and mode, so both kinds can coexist on one thread. EnsureKey now tries FindKey first, because most writes go to an existing key and walking the whole path each time is wasteful.

Tests should cover the following. Writes inside WriteAtomically are invisible to another thread's connection until it returns. A nested call joins the outer group rather than committing. Reads inside the group see its writes. An exception thrown from a nested call rolls back everything and propagates unchanged. Afterwards, single writes commit on their own again. DeleteKey returns true once and false the second time, including for a key with no values. The limits hold at exactly the boundary and fail one past it, with multibyte and malformed names counted as described. Shortened messages stay on character boundaries, and a read-only store can read a file it may not write.